The file-operation tests check reboot-time operations loosely. They match entries by file-name suffix across every pending operation on the machine, or they only count entries under the sandbox. A stray entry, a target with the wrong path, or a move scheduled without replacing an existing target would all still pass. The tests should state exactly which operations the sandbox has registered, and in what form: each deletion and move with its sandbox-relative paths, whether the move replaces its target, and that nothing else is pending. Then a regression in what gets scheduled at reboot is caught.

The fixture has a static IsPending(source, target) helper. It walks support::PendingRenames(), which covers every pending rename on the machine, not only the sandbox's. It returns true if any entry's source ends with the given name and its target is either empty (when "" is passed) or ends with the given target. The other tests call support::PendingRenamesUnder(box.root()) and check only that it is empty or has size 1. So the locked-file test proves that something ending in "locked.txt" is pending and that exactly one entry lies under the root. The busy-file test proves only a suffix match on both ends.

That leaves real gaps. A suffix such as "locked.txt" would match a file of the same name in another sandbox or a leftover from an earlier run. The move check ignores whether the scheduled move replaces an existing target. The immediate move in MovesUnderTheSameOrANewNameReplacingAnExistingTarget does replace its target, so a delayed move that would quietly fail at reboot because the target exists would go unnoticed. In the locked test, the check before the delay is allowed only asks that no "locked.txt" deletion exists, not that nothing at all was registered.

I'd rather compare whole values than sharpen the suffix matcher. I'll drop IsPending and add a member, Pending(), that returns support::PendingOperationsUnder(box.root()). It is a list of strings, one per operation, each written as "source -> target" with paths relative to the sandbox root. A deletion then reads "temp\locked.txt -> " with nothing after the arrow. A move that replaces its target keeps the "!" in front of the target, probably as Windows stores it in the pending-rename value: "temp\busy.txt -> !temp\to\busy.txt". One EXPECT_EQ against a one-element vector then pins the source, the target, the replace flag, and the absence of anything else. Keeping the list in registration order also lets the trusted-run test check that the installer's deletion comes before its folder's with a plain vector comparison, instead of its find_if juggling. The same helper lets the launch test say that the temp log folder is the only deletion.

Edge cases: paths are cut to the sandbox root, so the expected strings depend on the sandbox keeping its "temp" folder and its "to" subfolder for the move target. A deletion has to render with a trailing space after the arrow, so an empty target is not confused with a missing entry. Operations outside the root must be filtered out so other activity on the machine cannot break these tests. For the emptiness checks (the missing file, the failed move without delay, the missing source, the over-long path) Pending().empty() replaces PendingRenamesUnder(...).empty(), which narrows nothing but keeps one vocabulary.

Outside this file, the support library needs PendingOperationsUnder. The other tests that scan PendingRenames by hand, in the launch and trusted-run suites, should switch to it too. The now-unneeded <algorithm> include in the trusted-run test can go. Whether PendingRenames and PendingRenamesUnder still have callers afterwards needs a look before removing them.

The tests should pin down several cases. A locked file yields exactly one deletion, of "temp\locked.txt", only after the delay flag is set, and none before. A delayed move is registered as replacing its target at "temp\to\busy.txt". Every failure path that must not schedule anything leaves the sandbox's list empty.